The Piper layout takes a bare pixel width and does its own conversion from diagram units (thousandths of the width) to pixels. Meanwhile other drawing code, such as frame texts and the water-type overlay, works with a shared drawing-units description. The layout should accept the same description of the drawing size, so every part of the diagram converts units to pixels the same way.

Right now `disposition_piper(mode, width)` scales each frame coordinate through a local helper that multiplies by `width` and divides by 1000 in 64-bit arithmetic. The frame-text and overlay routines are moving to take a `DrawingUnits` object, so keeping an int width here would leave two conversion paths that could drift apart. I'll change the parameter to `const DrawingUnits&`, make `cadre` call `units.dim(...)`, and drop `unites_vers_pixels`. `DrawingUnits` is built from two numbers. I could pass a single width and build the object inside, but accepting the object lets callers hand over the same instance they give the text and overlay code.

I have to update every caller. That includes the placement, grid and layout tests, which now construct `DrawingUnits{1000, 1000}`. Those tests should still show that 1502 pixels truncates 425 units to 638 and that a zero-size drawing gives a side of 0. That holds only if `dim` truncates the same way the old helper did, which I still need to confirm.